A misspelt "[generale]" header, such as one with a dropped letter, leaves the whole script unread, and the checker says nothing about it: header-like rows in the preamble are passed over silently. The author should get a warning on that field saying it is not "[generale]", with "[generale]" offered as the fix.

A train script that merely lacks a station row is also not checked row by row today; the author gets only the whole-script note. Row-level checks should still run unless the file looks like the line script given by mistake.

Today `avvisa_preambolo` returns early for an empty first field, a field containing "-", or a header, so a header before "[generale]" never produces a warning. `avvisi_treno_intero` pushes a note when the train script has no "[generale]" (case-insensitive) and another when no row's first field mentions "stazione". `analizza_copioni` compares the warning count before and after, and runs the row-by-row `esame` on the train only if nothing was added. Any missing station row therefore suppresses every row diagnostic, including for an ordinary train script that just forgot its station.

For the preamble, I split the header case out first. If the header is close to "[generale]" by `parola_vicina`, I add a warning over the field with "[generale]" as the replacement, then return as before. The empty and "-" checks stay, but they now come after the header test, which cannot matter for an empty field. An exact "[generale]" should probably never reach the preamble reader, but I still need to check that `parola_vicina` will not flag it.

For the train script, counting warnings cannot work once I want a warning pushed and rows still examined. So `avvisi_treno_intero` returns whether a row-by-row look is worthwhile. I need a sign that the file is really the line script. The cleanest one is a row the line language reads as "lunghezza percorso", matched with that type's `corrisponde`, rather than guessing from text. The function then returns true when "[generale]" is present and there is either a station row or no path-length row. Rows whose first field contains "-" are skipped for both flags, keeping the old exclusion for stations. I dereference `lingua_linea().tipo("lunghezza percorso")`, which returns nullptr when the type is missing, so I must confirm the line language defines it. The comment at the call site stays accurate.

Tests should pin four things. A misspelt "[generale]" yields the did-you-mean warning with "[generale]" as the fix. A train script with "[generale]", no station and no path-length row gets both the whole-script note and row warnings. The line script passed as the train gets only the whole-script notes. A script without "[generale]" gets no row warnings.